The `atv unzip` command has no test that runs the built tool end to end. It should extract a good archive into the given folder and fail with a nonzero exit on a file that is not a zip. A regression in either path could otherwise slip through.

The zip tests call the archiver directly through the fixture with `extractAll` and similar helpers. Nothing runs the real `atv` executable with its `unzip` subcommand, so its argument handling and its exit status on errors go untested. I want one test in this file that builds a tiny archive with Python's zipfile, holding `d/f.txt` with content "tool". It also writes `bad.zip` holding plain text. Then it runs the binary from `ATV_BINARY_DIR/tools/atv/atv`.

The test has two checks. After a good run, `out/d/f.txt` must hold "tool", which shows the nested directory is created. For the bad archive I expect `RunCommand` to throw `std::runtime_error`, which is probably how it reports a nonzero exit. I send stdin from /dev/null so no prompt can hang. On the failing run I send stderr to /dev/null to keep the output clean. I quote the paths so that scratch directories with spaces still work.